When two people work on the same declarant's data, a lease one of them has open in "&Modificar" can silently overwrite what the other saved in the meantime. That loses their change to the lease's property or tenant row without warning. The save should be refused with message ER 0554 when the stored lease differs from what the dialog read. The other user's change must stay intact, and what this user typed must stay in the open dialog, unsaved. A change to another lease, or a rewrite that leaves the values the same, must not block the save.

Today the lease dialog reads the lease when "&Modificar" opens it from the list, and on "&Aceptar" it probably writes its fields back over the stored rows without checking them first. If another program's connection updates the same lease's Inmuebles row or its Arrendatarios row between the open and the save, that update is lost, and neither user is told. The sibling windows for rentas and for contracts have the same gap. They get the same treatment, so whatever I settle on here should read the same way across all three.

The cause is that the save trusts the state it read at open time. The fix I want is to compare at save time. The rows the dialog is about to replace must still match what it read, or the save is refused with ER 0554 and nothing is written. I compare on content rather than on some change marker, because a rewrite that sets a column to its own value, such as int_dpto_lote = int_dpto_lote, must not count as a conflict. The comparison must also cover only this lease's rows, meaning cod_inm '001' in both Inmuebles and Arrendatarios. Comparing the declarant's whole year would refuse a save just because someone touched lease '002', and that is not wanted.

After a refusal the dialog stays visible. txtNombreVia keeps "LOS OLIVOS", and bGrabado stays false. A second "&Aceptar" must be refused again with another ER 0554. So the reference state the dialog compares against must not be quietly refreshed on the first refusal, or the second click would overwrite the other user's change. "&Salir" must then ask "¿Desea guardar la información?", since there is unsaved work, and answering No closes the dialog without writing anything. After all that, the stored nombre_via for '001' is still "LAS BEGONIAS", and the other user's value is still there.

The test pins these cases down with a data-driven slot. The cases are a change to the lease's address, a change to its tenant's razon_social, a same-value rewrite, and a change to the other lease. For each I open a second connection through entorno->env->open() and have it run the update while the modal is up, asserting that exactly one row was affected. Then I type and save. In the refused cases the script must show exactly three boxes: ER 0554, ER 0554 again, and the save question. In the accepted cases it shows only the success text, and nombre_via for '001' becomes "LOS OLIVOS".

In every case the other user's change must still stand afterwards. That means nro_km_mz = '77' on whichever lease they touched, or the new razon_social. Lease '002' must keep "LOS PINOS", which also checks that saving '001' never touches the neighbouring lease.

Besides the dialog's save path, the comparison has to run against the database itself, not against anything the dialog or the list cached. The refusal has to leave the form editable rather than closing it. I also need to check how ER 0554 is worded and whether it already exists in the message table, and make sure the rentas and contract windows follow the same rules: refuse, keep the other user's rows, leave the typed data in place, and ask on exit.